Built-in menu entries are recognised by comparing key strings all over the code, and their text, icons and flags are hard-coded separately in several places. That lets these facts drift out of sync. Entries from other lists, such as app or script twins, can also be mistaken for built-ins when their key text happens to match. Each built-in should be identified once, from a single table, so its meaning and generated items stay consistent.

Today the factories in this file build entries by hand. setItem writes "Go Set", the "set" icon and disabledAuth. addToFileTemplate writes its key and the "add" icon. sepLineItem writes "Sep Line". The header's is* predicates compare key against string literals, and the loader derives fields from a long if/else chain over key text. Any generated entry that differs from what the loader expects shows up only at runtime. A twin carrying another list's key text can also match a main-list branch.

I want a table-driven approach. setKey resolves the text once against a given KeyList and stores menuKey. builtIn(MenuKey) fills key, icon and disabledAuth from menuKeyRow. setItem and addToFileTemplate become one-line wrappers in the header. sepLineItem uses builtIn(MenuKey::SepLine) and then sets its dashed displayName. Assigning key alone leaves menuKey as None, so it is not built in. The loaders must call setKey with the right list. Tests should check that setItem keeps the "Go Set" key, the "set" icon and disabledAuth, and that a twin's key never resolves to a main-list built-in.